The test sources and the public header do not match the project's formatting style. Some statements are wrapped short of the allowed line length. Some trailing comments are misaligned, for example in the regsvr cases table and in the registry flag enum. This means the formatter reports differences on every run, and real changes get buried in whitespace noise. Everything should read as the formatter would produce it, with no change in behavior.

In this test file, two spots disagree with the formatter. In the Registration test, the `all` mask that ORs the three LUMVARA_REGISTRY_* bits is split after the second operand. The formatter wants a break after the `=` and the whole expression on one continuation line, since it fits within the longer column limit the project uses. In the Regsvr cases table, the trailing comments are pushed further right than needed. They should sit two spaces after the longest initializer they are aligned with. Neither edit touches a token, so the expected values and each case's arguments, exit code and printed text all stay exactly as they are.

The same kind of drift shows up elsewhere. The header's enum comments and the `lumvara_property_page_create` declaration need the same treatment. So do the crash-dump test's `RunProgram` continuation indent, a streamed EXPECT_NE message and a `fs::permissions` expression. I'll let the formatter rewrite all of them together rather than hand-tune individual lines, so the tree comes out stable under repeated runs. Hand edits risk choosing a layout the tool would undo. Because this is whitespace only, no new test is needed. The check is that the suite builds and passes as before, and that running the formatter afterwards yields no further changes to these files.